On the calibration chart, the axes stretch well beyond the points of the element being shown, so the standards sit crowded into a corner. The ringed standard's marker is also so large that it hides the standards plotted next to it. Both problems make the calibration hard to read. The axes should fit the element on display, and every standard should stay visible.

ShowFitValues fills the Correlation, Intercept and SlopeValue boxes when an element is chosen, but it never touches the chart. Once the element changes, the axis maxima are left from whatever was drawn before, or from the automatic range, and the points no longer fill the plot. The chart code now gets a FitCalibrationAxes routine that takes the figure sheet. It sets each axis maximum to a round number just above the largest plotted value. I call it at the end of ShowFitValues on sheetOf(calibration::kCalibrationFigureSheet), wrapped in ignoreFailure like the other calls on that sheet, so a missing figure sheet cannot break showing the values. Fitting the axes here instead of only after drawing means every element switch re-fits.

In StandardsClick, the ringed standard's marker size is 20. Its background is kColorNone, but the error is in the filled case: a spreadsheet that fills the ring turns it into a disc covering its neighbours. I reduce the size to 12 so the ring is no larger than the other points. A test should check that the axis maxima change when the element changes, and that the marker size is 12.